The SIMD group-rendering code does not build on arm64. With NEON as the only target, Highway dispatch is static rather than dynamic. The calls that pass a namespace-qualified name (zunSimd::LanesImpl and the others) then expand to something that does not compile. On x86 these calls work because several targets exist. We need the lane count, gather check, group render and finite-check entry points to build and behave the same on single-target platforms such as arm64, so the renderer is not limited to x86.

Today zunGroupLanes, zunGroupRenders, zunRenderGroup and zunRenderJob::secondWaveFinite call into the SIMD code through HWY_DYNAMIC_DISPATCH. Each passes a qualified name such as zunSimd::RenderGroupImpl. The matching HWY_EXPORT lines sit inside namespace zunSimd. With several targets the macro resolves to a lookup table that tolerates a qualified name. When there is only one target, as with arm64's NEON, dispatch is static. The macro then builds the name as N_TARGET::NAME and expects that to resolve from the namespace where HWY_EXPORT appeared. Pasting the target prefix in front of a qualified name gives a path that does not exist, so the build fails.

I could wrap every call site in namespace zunSimd, or guard each one with a platform #if. Both are noisier than they need to be. Putting a using-directive for zunSimd right after the closing brace and passing bare names (LanesImpl, GathersImpl, RenderGroupImpl, AllFiniteImpl) works in both expansion modes. The dynamic table name and the static target namespace both become reachable through the directive. I'll add a short comment explaining why the using-directive is there, so nobody "tidies" it back to qualified names. The directive sits at file scope after the SIMD block, so it is worth checking that none of the names it brings in clash with anything later in the file.

Behaviour should not change. The clamp of lanes to zunMaxGroupLanes, the mode and indexable checks, and the finite-caching logic all stay as they are. A test should build on arm64 and confirm that zunGroupLanes returns a positive value no larger than zunMaxGroupLanes. It should also check that a rendered group matches the scalar path, and that AllFiniteImpl flags a NaN in wave2.